Revealing a document in the file manager gives no sign that anything is happening. The desktop can take seconds to answer, and until then the user cannot tell whether the click did anything. When nothing can show the folder, or the file is no longer on disk, the user should get a plain message saying so. The pointer should show busy for exactly as long as the desktop is being asked, and return to normal when the answer comes. The Reveal on a watched folder's side-bar row should tell failures in the same words as the document's Reveal.

Today the reveal code has one callback, `failed`, which is scheduled through `reportLater` only when no folder opened. `FolderOpenings::answered` calls it when `waiting` drops to zero and `opened` is still false. A successful opening reports nothing, so there is no point at which the caller learns that the request is finished, and nothing to attach a busy pointer to. A path that no longer exists is dropped before anything is asked, so it fails without any feedback.

I'll replace the failure-only callback with an answer that always comes once, later, on the caller's thread, carrying whether the paths were shown. That answer is the natural place to end the busy state. An entry point such as `revealInFileManagerOrTell` can then push a `Qt::BusyCursor` override when it actually asks the desktop and pop it on the answer. If the answer is a failure, it passes the wording from `revealFailedText` to the caller's tell function. If none of the paths exist, nothing is asked and no cursor is pushed. The caller is told `revealMissingText`, which names the file in quotes. Putting the cursor in each caller instead would repeat the push and pop and risk an unbalanced override stack. So the busy state belongs with the single answer. The side bar's row menu should route its message through `noticeRequested` with the same texts, so both Reveals speak alike.

The edge cases that matter are these. The cursor must be restored exactly once, including on the D-Bus path and the fallback path through `openFolders`. A missing path must leave the cursor untouched. Success must tell nothing at all.

The test skips when `org.freedesktop.FileManager1` is registered, since a real file manager would open a window. It uses `FakeOpener` with exit code 3, exit code 0, and a gone path. For an existing path, the busy override is present right after the call and is cleared within the wait. For success, it waits until the opener is reaped and then processes events, so a late message would still be caught. Finally it checks the exact list of messages told.